Scene headings in composed prompts are wrong when the location text starts a word with punctuation. A location such as "the anchor" in quotes followed by "(back room)" keeps "the" and "back" in lower case. Every word should be title-cased wherever it starts, so that headings read "Ext. "The Anchor" (Back Room) — Night."

Today capitalizedWords walks the string grapheme by grapheme. It only treats a space, tab or line break as the start of a new word. After a quote or an opening parenthesis, the punctuation itself gets the upper-casing, which does nothing. The letter after it is lower-cased as part of the same "word". The prompt heading probably runs the location through this helper, so quoted or bracketed names come out half-cased. I'll redefine a word as a run of cased letters. Case-ignorable characters (apostrophes, full stops, colons, combining marks and format characters) keep the word going, and anything else ends it. That gives "O'hare", "Jean-Luc" and "Cafe\u0301", and an opening quote or parenthesis starts a fresh word. I'll decode surrogate pairs myself instead of using the grapheme finder, so non-BMP letters are still classified correctly.

The helper's header comment needs rewording to match. Its single assertion becomes a data-driven test with rows for quotes, parentheses, apostrophes, hyphens, combining accents, a digit ("Gate 2") and empty input. In the prompt composer tests I'll add an exterior night scene whose location is "the anchor" in quotes plus "(back room)". That pins down the full expected heading string, including the punctuation around the capitalised words.